The DS2490 master's tests have grown heavier than what they check. The search-order test builds its own 20-device bus in a temporary file with a hand-rolled generator. The permission-denied test goes through the backend session layer and a pipe instead of the master. The short-circuit case also reopens the adapter only to repeat a check. I want these tests trimmed so that each exercises the master directly against the default simulated bus and still pins the behaviour that matters: search order, fallback to time slots, one-exchange search passes, and the permission message.

The short-circuit section of the reset test sets the chip shorted, checks that `reset()` returns 0 and reports "shorted", then closes the master, sets it up again, and runs `resetAndSearch` to see the same report. After that it clears the short, empties the bus, and checks `reset()` and `resetAndSearch` on the empty bus. The close/setUp/search detour adds little. A search pass's own reset reaching the short is the same detection path the plain reset already covers. I will keep the shorted reset and the empty-bus checks, and move the `path`, `rom` and `discrepancies` buffers down to where the empty-bus search uses them. `path` no longer needs to be const for that call, so I can declare all three together.

`searchOrder` is data-driven over the three `SimDs2490::SearchTail` shapes. For each row it writes a JSON file of 20 ds18b20 devices with pseudo-random ROMs and builds a `Rig` from that file. The test already asserts that the bus search yields 20 entries, and a default `Rig` probably already has a 20-device bus. I still need to confirm that, and the `QCOMPARE(expected.size(), 20)` will catch it if not. The generated file is therefore mostly noise. I will replace the data rows with a plain loop over the three tails, building a default `Rig` each time. That also drops the `int` casts the data column forced on the enum.

The old test proved the single-exchange claim through a separate selection: it picked the eighth ROM and called `resetAndSearch` with it as the path. I can pin the same property more cheaply on the search itself. When the discrepancy bytes are readable, the first four requests after `clearRequests()` should be "OUT 8", "COMM 0x4DFD 0x01F0", "STATUS", "IN 16". Only for the unreadable tail should "COMM 0x0029 0x0000" appear. That keeps the fallback check, and it ties the one-exchange shape to the first pass rather than to a second call. I give up the explicit assertion that a device's own ROM selects it and returns that ROM. I accept that because the search order comparison already requires the master to return the exact ROMs.

`permissionDenied` forks a child and drops to uid/gid 65534. It then drives `UsbBackend` through `readDefaultPort`, `extendedStartSession`, `setup`, `touchReset`, `first` and `endSession`, and pipes the backend's problem string back to the parent for comparison. That tests the session wrapper, not the master, and the pipe plumbing is most of the code. I will construct a `Ds2490` on `UsbTestBed::position()` in the child. The child drops privileges and requires `setUp()` to fail, `reset()` to return negative, and `searchPass(rom, &last)` to return negative. It then compares `problem()` to the exact message in the child and exits 0 or 1.

One edge to watch: the master is constructed before the privilege drop. I am assuming construction does not open the node, and the final check that `rig.bed->ioctls()` stays empty guards that. The cost of comparing in the child is a less informative failure message, since the parent only sees the exit status. The message text stays the same: adapter name and position 1-2, "permission denied", the udev rule 60-orvex.rules, the README, and plugging the adapter in again.

The test still skips unless it runs as root, and still waits for the child with `waitpid` before asserting a clean exit. The leading comment now speaks of a cycle's calls failing rather than every operation. Headers used only by the pipe and by `QTemporaryFile` may become unused, and I should check whether `UsbBackend` is still needed in this file.